The UMI benchmark compares a "state" request only with a minimal echo and a thread-per-connection echo, one client at a time. Neither baseline does the work the UMI server's design requires, and nothing shows how the server behaves when many clients arrive together. So when UMI latency looks high, we cannot tell whether the cost is our per-request work or just the cost of the required layout. We want a comparison against an echo built the way the UMI server must be, with 1, 10 and 100 concurrent clients. It should report p50 and p99 latencies and UMI-to-echo ratios that a noisy machine does not easily skew.

The file already runs UMI "state" requests and two echoes over a unix stream socket, one length-prefixed frame each way, through RunEcho. BM_MinimalEcho and BM_ThreadPerConnectionEcho each send one request at a time from the benchmark's own process. A thread per connection is closer to the server, but that echo still does not read the peer's credentials. It also does not reap finished connection threads from the accept loop. It never sees more than one client at once. The ratio we care about, UMI's cost above what its design forces, cannot be read from these numbers.

I will add an echo with the server's shape. An accept thread calls accept4, then, under a pw::sync::Mutex, joins and erases workers whose done flag is set before it starts a new thread for the connection. Each connection thread reads SO_PEERCRED and receives one frame with ReceiveLengthAndData using a time-out of 5, the value the UMI server is built with here. It sends the frame back, closes the socket and marks itself done. On teardown the echo sets stop_ and shuts the listening socket down, so a failing accept ends the loop. It then joins the accept thread and every remaining worker.

The clients have to be separate processes rather than threads. The UMI server reads /proc entries for its caller, and that cost depends on the caller being a small process. Threads in the benchmark process would also compete with the servers for one process's locks. So the program starts itself again with --umi-client, and that means replacing BENCHMARK_MAIN with a main that handles this mode before calling benchmark::Initialize. The new main also sets M_ARENA_MAX to 2, as the daemon's main does, so allocator behaviour matches. All children share one stdin pipe, and the parent writes one byte per spawned child so they start together. Each child writes all its latencies in a single write below PIPE_BUF, so lines from different children never interleave. If the text grows past that size it is cut at the last whole line. To keep it within bounds, per_client is max(2, 200 / clients).

There are a few edge cases. If the second pipe2 fails, the first pipe must be closed. A child that fails to spawn makes the count fall short, and the round then fails. A nonzero exit status or a failed exchange in any child also marks the round as failed. Percentile uses nth_element on a copy, clamps the index to the last element and returns 0 for an empty vector, as Mean does.

For robustness, each iteration runs an echo round and then a UMI round, with Iterations fixed at 9. Within each round I take the ratio of mean latencies and the ratio of p50 latencies, and I report the median of those ratios across rounds. A round disturbed by some other process's burst of work then counts as a single outlier instead of skewing a pooled average. Pooled p50 and p99 for both servers are reported as counters alongside the ratios. The file's header comment also needs to describe the new comparison.

This is a benchmark, so the run itself is what checks it. It should fail loudly through SkipWithError when either server is not listening or a request fails. It should produce the echo_p50_us, echo_p99_us, umi_p50_us, umi_p99_us, umi_per_echo and umi_per_echo_p50 counters for 1, 10 and 100 clients. It is also worth checking that every child's latencies are parsed and that none are silently lost.